The window-scale test file does not match the project's formatter output. Running the formatter over it rewrites a good part of the file: the trailing comments on the case tables, the `SCOPED_TRACE` messages, the client-area table in `AnyClientAreaShowsTheLargestWholePictureWithBars`, and one `EXPECT_EQ` with a streamed message. That noise then lands in unrelated changes, such as the windowed-mode fixes going in now for window sizing and the stretched picture. The file should be in the formatter's style, with every test case, expected value and trace message left exactly as they are.

The test file exercises the pure window-sizing functions: `WindowScaleToFit`, `WindowOpening`, `WindowAfterDpiChange`, `WindowAfterResize` and `PictureScaleInClient`. Each test walks a table of cases. Some entries carry a trailing comment that explains why the expected factor is right, and several loops attach a `SCOPED_TRACE` so a failure shows which case failed. The file was laid out by hand. Trailing comments sit in columns padded with extra spaces. The `SCOPED_TRACE` continuation lines are aligned under `testing::Message()`. The client-area table is arranged three cases per row, and one `EXPECT_EQ` breaks its streamed message onto a second line.

None of that is what the formatter produces, so formatting the file after any edit rewrites these blocks. I am working on windowed mode alongside this. Window placement now corrects the window size once, by the difference between the client area and the shape, and a scaled picture is stretched into a system-memory surface before it is copied to the screen. Those changes will probably touch code near these tests, so I want this file clean first. Then a later diff of it shows only real changes.

The fix is to take the formatter's output as it comes. Trailing comments end up two spaces after the longest entry in each run of consecutive commented lines. The `{Place(640, 480, ...)}` entry has no comment, so it ends one run, and the `{Place(0, 0, ...)}` comment after it stands on its own. Each `SCOPED_TRACE` breaks right after `testing::Message()`, and the streamed parts are re-wrapped at the column limit. The `EXPECT_EQ` fits on one line. The client-area table is packed as far as the limit allows.

I considered a formatter-off region around that client-area table to keep its three-column grid, since the packed layout loses some visual grouping. I decided against it. The file is better with the formatter as the single authority. The one comment in that table, about a maximised window on 1080p, still follows its entry in the first row.

The risk in a pure reflow is quietly changing a case while moving text around. I will check every tuple in every table against the current version: the work area, DPI, frame and scale in each `Place` case; the from-scale, from-DPI and expected factor in the DPI cases; the drag sizes and expected factor in the resize cases; and the width, height and scale in the client-area table. The trace messages must keep the same pieces in the same order: the "x at", "dpi to", "dpi on", "dragged to" and " frame " strings, and the `<< " x "` separators. Nothing else in the file should move.

For testing, no new case is needed, because behaviour is unchanged and the existing assertions are the check. The suite should pass exactly as before, with the same case counts. Running the formatter again over the result should change nothing, which confirms the file is stable under it. The new window-placement and stretched-blit code in the other files is not covered by these table tests. It probably needs a manual run in windowed mode on a system that draws frames at a single DPI, but that is separate from this reformatting.